The error-stop path prints its J line by calling a print helper directly. This means it cannot hand the J line to the shared stop handling as text. The stop sequence (messages, stop line, J line, empty line, exit status 1) is repeated by hand in each fail path. The J line's wording and format must stay exactly as they are.

Right now RunFrame::j_line prints straight away through fio::print. The integer form uses the format with I3/I3, and the half-integer form uses F5.1/F5.1. There is also RunFrame::stop_line, which prints the stopper's line. The caller's fail and fail_records each close the control file, print their messages, call stop_line, print the J line, write an empty record and call stop_run(1). I want both of them to go through one fail_lines that hands everything to run_.stopper().lines(lines, {j_text()}). That needs the J line as a string. So I am adding const j_text overloads that return fio::format of the same formats, and j_line becomes a thin printer of j_text. I keep j_line instead of replacing it with only the string version, because the tests still print a J line through it. stop_line goes away because stopper().line() already gives the same text.

After this, the finish path prints j_text() with "(A)". I still need to check whether stopper().lines really reproduces the empty record and the exit status 1. The PaddedNames test must now call stopper().line() through fio::print. Its expected output must stay byte-for-byte the same, including the J field widths for values like 123.45 and -0.5 and for 1234.